The X11 input test and the X11 menu bar test each copy the same SetUp boilerplate: pick the x11 driver, start SDL video, open a Display, and check XTest. Factor this into one shared piece, so both suites set up identically and later X11 tests can reuse it.

Right now X11InputTest::SetUp asserts VemoLnxSDL::choose_video_driver("x11") and calls start_video. It then keeps a function-local static Display from XOpenDisplay(nullptr), open for the whole process like SDL's own, asserts it is non-null, and asserts XTestQueryExtension. X11MenuBarTest repeats this almost word for word, minus the comment. The copies can drift, for example if one suite stops sharing a single connection. I'll move the sequence into a shared test header that fills in the caller's `display`. Both SetUps then call it under ASSERT_NO_FATAL_FAILURE, because gtest ASSERTs inside a helper only return from the helper, and the test would otherwise go on to build a window with no display.

Each suite's own static currently gives it a separate connection. I need to check where the static lives once it moves into the header. If it stays in an inline function, the process probably ends up with one connection shared by both suites, which is fine and may even be better. The header must keep Xlib's macros last, so it stays inside the clang-format-off include block. The menu bar test still includes Xutil itself. The behavior to check is unchanged: both suites pass with a working X server and XTest, and stop at SetUp when either is missing.